Case-insensitive character classes in Unicode mode cost too much to build. Every time a class is made case-insensitive, the whole class goes through ICU's case closure. That is slow for large classes and for patterns with many such classes, and it is paid again for each class even when they are identical. Compiling should be noticeably cheaper. The matched set must stay exactly as it is: the same simple case variants are added, multi-character foldings are still ignored, and the ASCII-only mode behaves as before. The result must still be canonical ranges.

Today `add_case_variants` takes two paths. In ASCII-only mode it walks each range below 0x80, adds the other-case letter for a–z and A–Z, then canonicalizes. In Unicode mode it builds a fresh ICU set from every range with `uset_from_ranges`, calls `uset_closeOver` with `USET_CASE_INSENSITIVE`, strips strings with `uset_removeAllStrings`, and converts the set back with `ranges_from_uset`. So each case-insensitive class pays for a USet allocation, a closure over its whole contents and a round-trip conversion. A class like a broad property or a negated range can span most of the code space, yet only a small number of characters have any case variants. Almost all of that closure work is spent on characters that contribute nothing.

I want to precompute, once, the closure orbit of each case-sensitive character. I get the candidates from `binary_property_ranges(UCHAR_CASE_SENSITIVE)`. For each one I run the same ICU closure on a one-element set, remove strings, and record the members other than the character itself. I store them flat: a sorted `keys` vector, a `begin` offset array that gets one extra sentinel entry at the end, and a `variants` array. Characters whose orbit holds only themselves are skipped. A function-local static builds the table on first use, which is thread-safe under C++11 and costs nothing for callers who never use case folding. After that, each range binary-searches `keys` with `lower_bound` and walks only the keys inside that range.

Taking the union of single-character closures should give the same result as closing the whole set, because ICU's case-insensitive closure is a per-character operation. That is the property I rely on to keep behaviour identical, and a test should check it. I considered caching the closure per input class instead. Inputs vary too much for that to help, and it would still pay for full closures on misses. I also add a `ranges_contain` binary search, so variants already covered by the input are not pushed into `extra`. This is not needed for correctness, since `canonicalize_ranges` merges duplicates anyway, but it keeps `extra` small when a class already contains both cases, such as [A-Za-z].

The binary search assumes `ranges` is canonical, meaning sorted and non-overlapping, which is what callers appear to pass since the old code fed it to ICU either way. I should check the call sites to confirm. I read `ranges` while collecting into a separate `extra` vector and only append afterwards, so there is no iterator invalidation. Both branches now share the final insert and `canonicalize_ranges`, and the ASCII branch produces the same output as before. `uset_from_ranges` has no remaining users, so it goes away. The includes need `<iterator>` for `std::prev`, and the `<algorithm>` comment now mentions `lower_bound` and `upper_bound`.

One edge case is the build loop over case-sensitive ranges, where `c <= r.last` with `++c` could wrap if `r.last` were the top of `char32_t`. Code points end at 0x10FFFF, so that cannot happen. The one-time build does one ICU closure per case-sensitive character. That is a fixed startup cost, paid at most once per process.

Tests should compare the new Unicode-mode output against a direct ICU closure for a range of inputs. I would cover single letters with multi-member orbits, such as k/K and the Kelvin sign, or s/S/ſ. I would also cover characters like ß, whose full folding is a string that must stay excluded, along with wide ranges, an empty class and a class containing both cases already. I would also confirm ASCII-only output is unchanged and that results are canonical.